When the Omba formatter is created with the TN21 codec, the encoder never learns the page's horizontal and vertical resolution or the job context. Both reach the create call, but the resolution values are thrown away. TN21 output from this sink should reflect the actual resolution and job context that callers pass in, not whatever defaults the encoder starts with.

Right now ES_EdgeSinkOmba_Create takes the two resolution arguments as unnamed int32_t parameters, so they are dropped on entry. The encoder it sets up never receives them, and it never receives the job context held in f->spec either. For most codecs that may not matter. The TN21 encoder probably needs both to produce correct output. To fix this I will name the parameters xResolution and yResolution. After the stream and encoder setup succeeds, and before pageCounter is reset and the formatter is attached, I will call the TN21 encoder's resolution and job-context setters when spec->codecId is ES_ENCODER_TN21.

I'm limiting this to the TN21 codec instead of adding a generic hook for every encoder, because other encoders have no such entry points. The calls come after the failure branch, so error paths are unchanged. I use f->spec.jobContext, the copy stored on the formatter, rather than the caller's spec pointer, probably so the context lives as long as the formatter. That storage still needs checking. The include for ES_TN21Encoder.h must be added. A test should create a TN21 Omba formatter with non-default resolutions and a job context, then confirm the encoder holds both. A second test should confirm that other codecs behave as before.